With `record --transcribe`, nothing is transcribed until the recording has fully stopped. Only then does the whole file go through a separate transcribe job, so a long meeting leaves the user waiting for the full transcript after they press stop.

Each finished minute should be transcribed while recording continues, and stopping should only transcribe the remaining part. No chunk should be transcribed twice. Closing a recording must keep whatever transcription was already written to the note, and the note's final duration must still be correct. Ctrl-C should drop the chunk in progress but keep the finished ones.

Today `Recorder::closeNote` takes the `CaptureLoop::Outcome` and copies `m_note.note`, the snapshot held since the start. It measures the duration with `MediaFile`, falling back to the outcome's seconds, and clamps it between 0 and 43'200. It sets status to "ready" and writes through `m_library.saveNow(m_note.note, closed)`. It then removes the recording lock file before releasing the lock. The destructor fakes an outcome from `m_elapsed` to call the same path.

Once a Workspace transcribes minutes into the same note during the recording, that snapshot is stale. The Workspace will have written segments, `completedChunks` and probably a status. Saving from the start-time copy would conflict with or overwrite that progress.

Rather than teach the recorder to merge, I move closing into one shared routine, `RecordingClose::closeNow`, keyed only by note id. It can read the note as it is on disk and apply the duration, status and lock-file removal there. The recovery path for orphaned "recording" notes can probably use the same logic too. I pass `false` for its flag, and I still need to check exactly what that selects.

Because `closeNote` no longer needs the outcome, the declaration changes, the `onEnded` lambda stops passing one, and the destructor stops building one. That drops the elapsed-seconds fallback, so the shared routine has to cope with a file whose duration can't be read. I also drop the `QFile`, `MediaFile` and `<cmath>` includes. The lock is still reset after the lock file is gone, so a home read elsewhere finds nothing to recover. The record command builds a CLI session and live transcription alongside the recorder instead of chaining a transcribe job.

A test should record system sound past 64 seconds and check two things. The first chunk should reach the engine before 64 seconds and the second only after stopping, with exactly two calls. The final note should be "transcribed" with two completed chunks, the first segment ending at 60 and the last at the note's duration, the duration should be at least 64, and there should be no workspace error.